Formatting zero with a pattern such as "### ###.000" shows ",000" with no leading digit, which is hard to read in number fields. Zero should show as "0,000". Other values, such as 0.5 under "### ###.00" giving ",50", keep their current look.

The FieldFormats test case for 0.0 with "### ###.000" currently expects ",000". That pins down the odd behaviour: with only '#' placeholders before the decimal point, a zero integer part produces no digits at all. A user looking at a grid or an edit box sees a bare comma, and it does not read as a number. The wanted result is "0,000". The 0.5 case under "### ###.00" still expects ",50", and the negative case still expects "-4,000".

So the fix should be narrow. A value that is exactly zero gets a single "0" in front of the separator. It should not treat every leading '#' as a '0', because that would break the ",50" expectation. I still need to check how the formatter handles zero when the pattern has no decimals, and when it is empty. The test should pin down the zero case and keep the 0.5 and negative cases next to it.